The device port can now be pointed at secure schemes such as rfc2217s:// and tcps://, but nothing checks what happens when the far end is a plain server that never answers in TLS. One case is a Telnet server that sends its option offer at once. Another is a server that says nothing at all. In both cases opening must fail with a reason that says what went wrong, and a later write must be refused. Nothing beyond the TLS hello and its handshake records should ever reach that server, so no device command leaves unwrapped.

The network failure tests for the device port cover raw servers, Telnet servers that agree, refuse, flood or hang up, and a missing server. None of them asks for TLS. A target parsed from a secure scheme is probably marked secure and handed to the socket line, which does the handshake. I don't yet know how that line behaves when the peer's first bytes are not a TLS record, or when the peer stays silent. A plain Telnet server usually sends its IAC offer first, and the TLS layer will read that as garbage. A silent server leaves the handshake waiting until some timeout ends it.

I'll use one parameterised test with two rows rather than two copies of the same body. The Telnet row uses rfc2217s and greets with kOffer, and it expects "the server does not speak TLS". The silent row uses tcps with an empty greeting and expects "the TLS handshake did not end within 3 s". For each row, open() must return not ok, and a following write of "CR0\r" must return false. The reason must contain the row's phrase. I check the phrase with contains rather than equality, so that extra detail in the reason does not break the test. If SocketLine::tlsUnavailable() says the TLS backend is missing, the test skips with that text instead of failing for the wrong cause.

The part I care most about is what the server actually received. The loopback peer records everything for up to SocketLine::kConnectTimeoutMs plus 2000 ms. A small parser, onlyHandshakeRecords, then walks the bytes as five-byte TLS record headers. Each record's type must be change cipher spec, alert or handshake (0x14, 0x15, 0x16), its major version byte must be 0x03, and the record length comes from the big-endian pair at offsets 3 and 4. The walk must end exactly at the end of the buffer, and the buffer must not be empty, since an empty capture would mean no hello was sent. Application data records, or any stray plain bytes such as the command, make the check fail. I assert server.finished() first so that the captured bytes are complete.

Printing rows by name and naming the instances after row.name keeps the failure output readable. The top comment of the file needs to list this new case, and the test needs the SocketLine header.